Looking up the n-th horse number in a kumiban combination string should just answer "no horse" for any out-of-range n, including zero, negative or very large values. Today the offset is computed in plain int arithmetic before n is validated, which can overflow.

KumibanHorse computes the offset as 2 * (n - 1) in int and only then tests n < 1 and the length. For ordinary inputs that works, because the n < 1 test short-circuits before pos is used. But the multiply already happens for every n. For n near INT_MIN, or for n large enough that doubling exceeds int, it is signed overflow, which is undefined behaviour no matter what the later check concludes. I'll reject n < 1 first. Then I'll convert n - 1, which cannot overflow once n ≥ 1, to size_t before doubling, so the arithmetic happens in the wide unsigned type.

The length check (pos + 2 > size) and the parsing stay the same. Callers need no change, since the signature and return type are unchanged. A test should cover n = 0, a negative n, INT_MIN, INT_MAX, the last valid pair, one past it, and a pair that does not parse as a horse number.